When the main form closes, it parses the diameter field and narrows it to double in code it writes out by hand. Another parser does the same thing in its own way. The rule matters: an out-of-range diameter such as 1e400 has to raise an overflow and keep the window open. Both places should apply that rule the same way, so they cannot drift apart.

Right now FormCloseQuery calls ParseReal on the edDiameter text and then narrows the result with extended::ToDouble. Only after that does it look at errorPos, and it stores ParamDiameter only when errorPos is zero. The narrowing has to happen before the error check, because a value past the double range must overflow even when the text failed to parse. Nothing enforces that ordering except a comment. The ParseInput helper elsewhere repeats the same sequence, so the rule is written out twice.

I'll move both call sites to a shared ParseNarrowed<double>, passing BeyondRange::Fault so the out-of-range case still raises the overflow. It returns a NarrowedReal with an accepted flag and a value. FormCloseQuery then stores *diameter.value only when accepted is true. The include switches from calc/extended.h to calc/narrowed_real.h. Tests should cover four cases: a valid diameter is stored; malformed text leaves ParamDiameter unchanged; 1e400 raises the overflow, which probably reaches the EOverflow handling in PageSession::Close; and the capacity and language handling works as before.